The note on an IO-Link master's pages says "实时数据来自…" ("live data from…") whenever that master holds the shared connection. It says this even when the values are not live: the master was found over the network and has no serial port, the port could not be opened or was unplugged, the master does not answer, or a scan or download has paused the port. Users then read stale numbers as current. The note should call the values live only while the master really answers on its serial port. Otherwise it should say why the values are not updating.

Today `noteFor` checks only who holds the link. If the holder is a different module, the note says "未更新：连接正用于%1" ("not updated: the connection is in use by %1"). If the owner is the holder, the note says "实时数据来自%1" ("live data from %1"). Nothing about the serial line itself feeds into it. `sendStep` can fail to find a port, fail to open a `SerialLink`, or fail on `uart->send`. A request can expire unanswered, and the line can be paused. In every one of these cases the frame is reported unsent through `unsent`, but the note goes on saying the data is live. The module simply remembers nothing about how the link is behaving.

I will keep a small state for the link: not asked yet, answering, silent, or failed. A failure also keeps its problem text. Only one event may set "answering": `com_messageReceive` getting a frame that `parseReply` accepts. A frame that merely arrives proves nothing, so I set the state only on a parsed reply, and then the frame is dispatched as before. Each failure path sets the state:
- A failed open stores the open problem.
- A failed `send` stores `uart->lastError()`.
- The link's `linkError` signal stores its message, which covers a pulled cable.
- A `requestEnded` with `Expired` while `sent` is true marks the master silent.

Withdrawn or failed outcomes still only report the frame. A withdrawal says nothing about the master, and a port failure should arrive through `linkError`.

`noteFor` will work in priority order. A foreign holder still wins. Next, an empty port name gives "IO-Link需要串口连接" ("IO-Link needs a serial connection"). The port name is `m_portName` while a link is open, and otherwise whatever `resolvePortName` would pick. Next, a paused link gives the scan-or-download message. Only after those does the link state decide. Answering keeps the old live wording. Not asked returns an empty string, since I cannot honestly claim anything either way yet. A separate `isLiveFor` gives pages a yes-or-no answer for styling, with the same conditions as the live note.

Pages already refresh on `holderChanged`, so I reuse that signal rather than adding a new one. Its meaning widens to "what the link can say of its master changed". Three things must fire it:
- `setLinkState`, but only when the state or problem actually differs, so that a steady stream of replies does not flood the pages.
- The link's `pausedChanged`.
- The no-port branch of `sendStep`, where no state changes but the note may first need computing.

`closePort` resets the state to not asked, so an old verdict does not outlive the link it described. The header needs the enum, the two members, the new declaration, and the updated comments.

I considered judging liveness from `m_handed` or from timestamps. A reply counter or an explicit state is simpler and maps directly onto the messages the user should see. I chose the explicit state because it can carry the failure text.

A test should take a master found over the network, which has no serial link. Its page's note should read "未更新：IO-Link需要串口连接" before the page is shown. The note should never change while the visible panel's requests are reported as `noSerialLinkText()` again and again. `isLiveFor` should stay false throughout, and no prompt box should appear. Further tests should check the other side: the note turns live once the master answers, and it leaves the live wording when the master falls silent, the port fails, or the line is paused.